When a session sets neither HOME nor XDG_CONFIG_HOME, the program keeps its settings in a "Talvoro" folder directly inside the temporary folder. Every user on the machine shares that folder, and another user may already have created it. In that case settings should go to a folder in the temporary folder that belongs to this user alone. The program should also refuse to start on settings or data folders it cannot trust.

Today UserConfigFolder returns ${XDG_CONFIG_HOME:-$HOME/.config} and falls back to the bare temporary folder. The settings file therefore lands in a shared "Talvoro" folder that any user could have made first. I want the fallback to be "talvoro-<uid>" in the temporary folder, created owner-only when it is missing. Because an existing folder of that name may have been made by someone else, whoever uses it has to check it with IsPrivateFolder. That check requires a real folder, not a link, owned by this user and closed to everyone else. Simply creating the folder with tight permissions would not be enough, since creation does nothing when the folder already exists. So I also add FolderProblem, and main refuses to start with a message whenever it reports something. The same reasoning touches the instance lock: it becomes three-way (kTaken, kHeldElsewhere, kUnavailable), so a missing lock ends the program instead of being mistaken for a running client. It also means HandOver checks SameUser before sending a link.

The test runs platform_probe write with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME removed and TMPDIR pointed at a fresh temp folder. It checks four things: the probe exits with status 0, settings.conf appears under talvoro-<uid>/Talvoro, talvoro-<uid>'s permissions are exactly owner_all, and no shared "Talvoro" folder is created. The existing lock test now expects kTaken.